Batch conversion builds its warnings and errors as finished Japanese sentences. The English gloss is then found by matching that text, and file names are made readable by searching the text for the run's paths. When a wording changes or a path appears inside a sentence, the gloss or the readable name can silently go missing. Quiet mode also lives in a global. Batch messages should carry a stable identity and their values, so each one shows its English line and readable names reliably. The terminal's settings should travel with the call, matching single-company runs.

Today the batch path builds each message as one full Japanese string. That covers the missing output folder, the folder it cannot list, two companies ending up with the same output name, a refused rewrite, and the empty batch. Each becomes a text-plus-style pair. At display time, ShowResult calls VisibleNamesIn(message.text, company.paths) to replace raw paths with readable names, and FormatMessage looks up an English gloss by the text itself. That is why Company keeps a paths vector, refreshed in both Plan and RunCompany. Quiet mode is a global read through IsQuiet(), and Inform and Note are free functions.

The root problem is that meaning is recovered from rendered text. Any change in wording, any value spliced into the middle of a sentence, or any path that does not match exactly breaks the gloss or the readable name without warning. The formatter now takes a Message and composes both the Japanese and the English from the message id and its arguments. It decides per argument, through QuotesName, whether a value is a name to show as visible or plain text. So I build every batch message with platform::MakeMessage and a MessageId, passing the folder, output name or path as arguments. The paths field goes away, and FormatMessage(message) does the rest. For whyNot, which feeds the report, I take company.messages.back().text after pushing, instead of holding a separate string. This assumes MakeMessage fills text with the composed Japanese, which I should confirm. Cancelled uses TextOf, NothingLoaded is built with MakeMessage, and the cancel note adds EnglishText in parentheses, as the --folder path already does.

I could keep the string messages and grow the gloss table, but that keeps the fragile text match and still needs the paths trick. Going through ids is consistent with how the single-run code and the request checks are moving.

The Terminal is now passed as const into Plan, FindCompanies, RunCompanies and ShowResult. Quiet comes from terminal.Quiet(), and the output calls go through the terminal: Inform, InformText, Note, NameOptionToCorrect and NameYearToCorrect. YearWithoutOption, ShowFindingCount and FinishReport probably take the terminal too, and their call sites follow. The batch summary no longer needs an IsQuiet guard if InformText respects quiet itself. That needs a check.

Plan currently wraps ProposeOutputFileName in a try/catch and turns exceptions into FailureMessage text with kExitFailed. The proposal now seems to report hard failures itself through failure.failure == CommandOutcome::Failed, since ChooseOutput relies on that. So I drop the try and map Failed to kExitFailed and anything else to kExitCheckFailed. If the proposal can still throw, the exception would escape the batch, so I must check that it catches internally. There is also an edge case in FindCompanies: it passes VisibleName(folder) as the argument, while FormatMessage may apply VisibleName again if FolderUnreadable quotes a name. I need to make sure that cannot mangle the result. RunBatch passes the raw batch path for the same id.

Tests should pin several cases. The shared-name warning names both the output file and the other folders, and shows an English line. whyNot in the report equals the message text. A proposal failing with Failed gives exit kExitFailed, while an input problem gives kExitCheckFailed. Under --quiet, written companies are omitted but failed ones still print. A cancelled confirmation records the cancelled text for companies that had not failed. Missing --batch and --output-dir folders print their messages and name the right option.